The records test file has grown tests that overlap. Some check things that other tests already check byte for byte, and one covers a single line-reading case in a test of its own, right next to the table-driven test that covers all the others. The file should be shorter and easier to scan, with no loss of real coverage. That means fewer tests that each pin down something distinct, and every line-reading shape, including a CR/LF pair split across reads, kept in one table. This matches the trimming now being done across the rest of the test suite.

Right now the file has a standalone test for recordOf and appendRecordOf. It checks that a text is padded with spaces to 253 bytes, cut when longer, and ended with "|\r\n", and that appending builds the expected string. Every test that stores a record already compares the stored bytes exactly, so a wrong fill, cut or ending would already fail there. I plan to drop the standalone test and leave a one-line comment saying where that behaviour is checked, so a reader doesn't think recordOf went untested.

The countRecords test walks sizes from empty through partial records up to 32768 full ones and checks that only complete 256-byte records are counted. Before I drop it, I need to make sure complete-record counting is exercised somewhere else, probably through the paths that read or append past a torn tail. If it turns out not to be, the test stays. I won't delete it on the assumption that it's covered.

The test named ALineEndSplitAcrossReadsIsOneLineEnd sets up its own folder, opens the file, and calls readLines with a limit of 4. That is exactly what the ReadsLinesOfEveryShape loop does for each row, so the case belongs in that table. It becomes a row with 4095 'a' bytes plus "\r\nb", a limit of 4, and expected lines of 256 'a' followed by "b". The table's fields (bytes, maxLines, lines) already fit it. I'll put a comment on the row saying that the CR ends the first 4096-byte read and the LF begins the next, because otherwise the 4095 looks arbitrary and someone might "simplify" it away.

The edge that matters in that row is the boundary itself. 4095 bytes of text plus the CR fill one 4096-byte read exactly, so the reader has to remember a pending CR and treat the next LF as part of the same line end, not as an empty line. The expected vector has exactly two entries, so an extra empty string between them fails the row. The first line also checks the 256-byte cap on a very long line. One small loss is that the failure message prints the first 20 bytes of input, which for this row are all 'a'. The row comment makes up for that.

This is part of a wider pass: other test files are merging and thinning their cases in the same way. Nothing outside the tests needs to change. The remaining tests in this file, reading past the end, writing in place, and the line table, keep their assertions as they are.